Converting CSV maps to a new tileset reads the tile size from its field too late and handles failure inconsistently with the other jobs. The size is read only after the old tileset image has loaded, so a bad value is reported late, and an edit made during the load changes what the job uses. The current tileset's tile list is cut only when none exists yet, so it can be stale. The conversion should fix its sizes when it starts, work from an up-to-date cut of the current tileset, and fail the same way the other jobs do.

Today `OnConvertCSVFiles` queues the maps and starts loading the old tileset right away. Only in `OnConvertCSVLoadImage` does it call `ReadTileSize`, throwing "Tile size must be at least 1" if the value is below 1. It calls `LoadUniqueTilesIntoProcessTiles` only when `m_uniqueTilesArray` is null. So the tile list is reused whatever tile size it was cut at, and any tiles an interrupted append left in it stay there. Both catch blocks in this file set the label and clear `m_loadingFiles`. Append and CSV creation are moving to a shared set of sizes fixed at job start, a shared cut step, and a shared `StopJob`, and conversion should match them.

I will call `ReadJobSizes(false)` before loading the old tileset. Conversion writes no tileset, so the tileset width check does not apply. If it fails, `StopJob` has already reported the error, and I drop `m_processMapping` before returning. The load callback then calls `CutCurrentTileset` and cuts with `m_jobTileSize`. The other option is to keep reading the field inside the callback, but that leaves the mid-job edit problem in place. Both catch blocks call `StopJob`, which also removes frame listeners, disposes the work image, and trims tiles that no saved tileset holds. The mapping cleanup after it stays as it is.

Tests should check three things. A tile size below 1 fails before any image loads. Editing the field during the load does not change the cut. A conversion run after an append is rebuilt, or after one that failed, maps old tiles only to indices the tileset actually has, and writes "-1" for old tiles with no match.